At every start and after every resume, the app sends the saved ON/OFF switch to the controller. It leaves Setting.ini untouched, so a stray value such as "2" stays in the file while the keys are actually off. The file should be normalised to "1" or "0" each time, so that the file and the controller agree. Keys must still be switched when the file cannot be written.

Today SendSavedSwitch reads Setting.ini through GetSwitch. It maps 1 to on and anything else to off, then sends that value to the controller without writing anything. So if the file holds "2", or has no Switch key, the controller is off but the file still says something else. SetSwitch already writes first and sends only when the write succeeded. Copying that all-or-nothing rule here would be wrong. The value being restored is what the file already stands for, and a read-only or locked installation would otherwise start with its keys in an unknown state. So I store the normalised value and send it whether or not the store succeeded.

I'll move the WriteIniStringAllOrNothing call into a private helper, StoreSwitch, which both paths share. I'll rename the interface method to RestoreSavedSwitch, because it now writes too. The fake, the form wrapper, WndProc and MainScene all have to follow the rename. A test should check, for missing, "2", "1" and "0" values, and with the file locked, that exactly one send goes out with the mapped value. It should also check that the file ends up holding "1" or "0", or stays unchanged when it is locked.